Today, reading a reserved record (iteration history, version stamp, extent stamp, fix-ups, iteration log, product stamp, overlay iterations) gives back only "read" or "not read". A record that is missing and a read the disk refused, cut short, or could not decode look the same. So opening a file or archive treats damage as "no record". It starts an empty iteration history or a default set-of-one extent stamp, and can later write that back over real data. Opening should still go ahead when a record is truly absent, but should fail, with the disk's error, when a record exists and cannot be read.

Right now LoadReserved returns LoadData's bool, and every reserved read (ReadIterations, ReadVersionStamp, the extent stamp and the rest) collapses to true or false. ReadIterations returns false both when LoadReserved fails and when DecodeArchiveBody rejects the bytes. ReadVersionStamp also returns false for a stamp in a format other than kStampFormat. Callers such as SimpleDiskController::Open only log a warning about a missing GUID stamp and go on. The compound controller ignores each extent's ReadIterations result on purpose, reading false as "a file without a record starts empty". That is fine when the record is absent. It is harmful when the read failed, because the empty or default state is later written back as if it were the truth.

LoadData already tells the two cases apart: an absent id leaves the last error at kDiskOk, and a failed read sets a real code. GetEntry appears to follow the same convention. The information is there; the bool interface throws it away. So I want a three-way result, kRead, kAbsent or kFailed, declared next to RecordClock so controllers can use it. LoadReserved will map LoadData's outcome onto it. A separate DecodeReserved step passes a non-read result through unchanged. When decoding fails it sets kDiskErrRead and returns kFailed, because bytes that do not decode are damage, never an absent record. LookUpEntry gives the same treatment to GetEntry for callers that need an entry rather than a record.

I considered changing the existing Read* methods to return the enum, but they are virtual slots with fixed meanings, and many callers only want the bool. Instead I'll add Find* siblings: FindIterationRecord, a virtual FindVersionStamp (so an archive can answer from its overlay or its first file that has a stamp), FindFixups, FindIterationLog, FindProductStamp and FindOverlayIterations. Each Read* then becomes WasRead(Find*()). The bool contract stays the same and gets written down: true when read; false with kDiskOk when absent; false with the failure's code otherwise. The Find* results also document that a failed read leaves the object as it was. Decoding goes into a copy, so m_iterations and the stamps are only replaced on kRead. The fix-up map and the log may be partly filled, though, and the caller has to drop them.

There is one edge case in the stamps. A stamp whose format is not kStampFormat has always counted as no stamp, so FindStamp must return kAbsent for it, not kFailed. Only a load or decode failure is a failure. The extent stamp should go through the same FindStamp helper.

The callers then change. SimpleDiskController::Open fails with the read's code on a failed version or extent stamp, and still only warns when the stamp is absent. CompoundDiskController::InitFile refuses to open when its own iteration record fails or any open extent's record fails, taking that extent's error. It also needs FindOverlayFolder to report whether the settings naming the overlay could be read, instead of returning an empty name. Both controllers need a small helper that logs which record failed and falls back to kDiskErrRead if the last error somehow reads kDiskOk. Other Read* callers probably deserve the same review.

Tests should cover each case for each reserved record. An absent record must give kAbsent with kDiskOk, and the Read* form must return false. A refused or short read must give kFailed with the disk's code. Corrupt bytes must give kFailed with kDiskErrRead. A wrong-format stamp must give kAbsent. After a failed read, m_iterations and the stamps must be unchanged. At the controller level, a simple file with an unreadable extent stamp must fail to open. So must an archive with a damaged iteration record in one extent, while an archive whose extent simply lacks the record must still open tracked.